After the host unloads the symbols module, Qt can still have a type registered that the module made, such as the metatype for QFlags<Qt::AlignmentFlag>. That registration points into code and data that no longer exist, so a host that loads the module again can find a dangling entry. We want the module to leave nothing of its own registered with Qt once it is unloaded. Its pictures already disappear on unload, and its types should do the same. The module tests should prove this after a dialog has actually been used. The fixture that loads the module should also be usable by other test files, not kept private to this one.

Today this test file defines its whole fixture inside an anonymous namespace. SetUp registers the host-support library in the hub, gives the in-memory drawing three layers and dlopens SYMBOLS_MODULE. It also looks up FreeBlock. Around the fixture sit local helpers: `control` finds a child by object name, `typeText` sends key presses one by one, `press` clicks a button, and `edit` looks up an editor export and drives its modal dialog. Other module tests need exactly this setup: a module loaded the way the host loads it, a drawing and a modal driver. So I am moving the fixture and helpers into a shared header, and here I only alias them. The text-typing helper is also shared there, so `typeText` calls become `typeInto`.

The real problem is unloading. The existing `picturesGoWithTheModule` test only checks that the module's resources, such as ":/icons/12039.svg", vanish after dlclose. Resources are not the only thing the module leaves with Qt. When a dialog uses a flags property or a QVariant holding alignment, Qt probably registers a metatype by name. The interface record for that type then lives in the module's own image. The registry keeps it after dlclose, so the next lookup or a reload reaches memory that is gone. The fix belongs in the module's code. This file has to pin the outcome.

I am extending the existing test instead of writing a separate one because the precondition is the same: load, check, unload, check again. Merely loading the module probably registers nothing, because registration happens lazily when the type is first used. So before unloading, the test opens the axis editor, "CoordLineSymbol", with no incoming block, presses "1" and frees the result. That exercises the code paths that would register the type. Then dlclose must return 0, and `QMetaType::fromName("QFlags<Qt::AlignmentFlag>")` must be invalid. Checking the registry by name is more direct and more reliable than reloading the module and hoping a dangling pointer crashes.

There is one edge I have to respect. The assertion only means something if nothing outside the module registers that name in the test process. The test binary itself never touches alignment flags through the metatype system, and that is probably also true of the shared fixture. I still need to check that neither the fixture header nor TestEnvironment registers the type, or the test would fail for the wrong reason. If the module somehow became pinned in memory, dlclose returning 0 would not prove it was unloaded. I keep the existing ASSERT_EQ on dlclose and the resource check, since the resource going away is good evidence that the image really left.

The test includes QMetaType, and dlfcn.h, InMemoryDrawing.h, ModalDriver.h, SymbolModuleApi.h and TestEnvironment.h go to the shared fixture header instead. The test still calls dlclose on `m_module` directly, so the fixture must keep `m_module` accessible, along with `drawing`, `freeBlock`, `edit` and `press`. Its TearDown must still skip dlclose when the test has already nulled the handle. The rename to `picturesAndTypesGoWithTheModule` and its comment state both halves of the promise.

The other tests here keep their behaviour. The section mark test still presses "12015", checks the toggle states and types "А-А" into "12017", now through the shared helper. What this file must pin is that after a real dialog round trip and a successful unload, no type of the module's making remains registered with Qt.